The year charts replay their entrance animation every time the data changes. This happens when a pushed record arrives, when a record is edited or archived, and when the language switches. Animation should play only when the chart first appears or finishes loading. Live updates and relabels should redraw in place, so the dashboard doesn't flicker while records stream in.

Today YearChartFrame::build wires a single sync lambda to state.isLoading, state.entries and lang(), and calls it once at the end. sync calls the caller's draw() whenever loading is false, then toggles the area. So draw cannot tell why it is running, and a chart that animates on draw animates on every entry push or language change too. The fix I want is to pass the reason through: draw takes a bool animated. Each listener wraps sync with its own value. The initial call and isLoading transitions pass true. Entries and language pass false.

This is better than having each chart compare old and new state itself, because the frame already knows which signal fired. Every caller of build has to update its draw lambda to the new signature and forward the flag to its chart. I still need to check those callers. Tests should confirm that pushed, edited and archived records update the sums to match a fresh load. Animation behaviour is probably best checked by hand.